The transfer header declares the message caption and the 16 ms pacing delay itself, and the block transfer source formats its failure messages inline. The messages and the write pacing belong in their own shared places, so other transfer paths can reuse them without pulling in the block transfer interface.

Right now the header declares kCaption and kPacingMilliseconds alongside the transfer API. The block transfer source uses them in private helpers: ShowSetFeatureFailure, ShowCloseFailure and PrintRefused format text with snprintf, and WriteBlock sleeps kPacingMilliseconds after each accepted report when NeedsPacing is true. Anything else that wants the same messages or the same delay has to include this header or copy the code. I'm moving the message helpers and the caption into transfer_messages.h. The pacing goes behind a Pacer in pacing.h that is built with the layer and the NeedsPacing result and called with AfterWrite. That keeps WriteBlock's loop free of the sleep detail.

The header will include transfer_messages.h, probably so users of kCaption keep compiling. I'll point the NeedsPacing comment at the new pacing header. I'm also moving SendControlWrite below RefuseRange, and the cstdio include goes away. I still need to check other users of kPacingMilliseconds. A test should pin that paced writes still sleep 16 ms once per accepted report and never after a failed one, and that unpaced writes never sleep. It should also check that the failure text and caption are unchanged.